The game plays no sound today. Menu clicks, errors and hovering give no audio feedback, the screen blend starts in silence, and nothing happens to music on pause, resume or quit. The sound system is never started at start-up and never closed at shut-down. I want the button-press, error and hover effects ready once the game is set up, and a fade sound when a blend transition begins. Music should pause and resume with the game, keep updating every frame, and stop at once when the main loop ends, with the effects released before the sound system closes.

Right now the application object has comment seams wherever sound belongs. `Init` reads the high scores and the mouse sample period, then stops where the effects would load. `HandleEvent`'s unpause path, `Pause` and `UnPause` set the cursor and caption but leave a note where the music should pause or resume. The blend fade's start callback in `StartPendingTransition` is an empty lambda. The main loop in `Run` samples the mouse and measures the frame but never updates a soundtrack. After the loop it resets the cursor, input and modes, with a seam where music should stop and effects be released. The start-up code likewise skips sound entirely.

I'll fill each seam through two pieces the header now exposes. The first is an `m_sounds` effects member whose `LoadSound` and `PlaySound` resolve a name on the assets drive. The second is the shared `GetSoundtrackManager()`. `Init` preloads "buttonpress", "error" and "hover" so the first click doesn't stall. "fade" is left to load on first use inside the blend's start callback. That callback now has to capture `this` to call `PlaySound`. I think that is fine, because the transition belongs to the display, which the game drives, but its lifetime against the game object probably deserves a look. Both unpause paths and `Pause` call `ResumeAll` and `PauseAll`. `Run` calls `Update` once per frame, next to mouse sampling. The alternative would be hiding the manager behind the mode or the display, but pause and the main loop already live here, so this is the natural place.

Ordering at shutdown is the delicate part. At the end of `Run` I call `StopAll(false)`, which I take to mean stopping immediately without a fade, since the game clock may no longer advance. Then I release the effects, before the cursor and modes go. Start-up has to match. `StartSound` runs before `game->Init()` so the preloads have a live system, and the soundtrack's time source is set to the game clock. `StopSound` runs after `Run` returns and also on the early exit when the display can't be set. Releasing the effects inside `Run` is what lets `StopSound` follow straight after. I'll also note in `Run` that the renderer's fast copy routines are SSE2 rather than MMX.

Tests should pin down a few things. After `Init`, the three effects are loaded. Pausing calls `PauseAll` and both unpause routes call `ResumeAll`. A transition's start plays "fade". Leaving `Run` stops the music immediately and empties the effects before `StopSound`. The early display-failure path must still shut sound down.